When a file sits beside several checksum lists, a line about that file that cannot be read is quietly skipped as malformed. That line might start with a byte-order mark, or give a SHA-384 digest in tagged or SHA384SUMS form. The verdict then rests on the other lists. So a signed list that may disagree can be passed over, and an unsigned list matching a changed file decides instead. Such a list should instead fail the check, saying which line names the file in a form that cannot be checked. A plain title line that merely mentions the file must still be harmless.

Today, readListFor counts a Malformed line in `checked.malformed` and reads on. Only lines that parse as entries and whose name matches one of the files are kept. The reader used to decide whether a file is hinted at, readLines, likewise counts unreadable or too-long lines as others. So a signed SHA256SUMS whose only line for foo.iso begins with a byte-order mark says nothing about foo.iso. A CHECKSUM holding "SHA384 (foo.iso) = …" says nothing either, nor does a SHA384SUMS line for ./foo.iso. An unsigned list beside it that matches the changed content then carries the decision. The signed list is the one that ought to weigh most, and it is exactly the one ignored.

I want a malformed line that still looks like a line for one of the files to stop the list with an error naming the line number and the file. I do not want to teach the reader SHA-384 or strip marks. Failing is narrower and covers any form we cannot check, which fits the rule that every list beside a file decides together. In readListFor this means testing each name against the line with a looksLikeALineFor helper. In readLines it means returning a result that makes the later check fail that list rather than counting another stray line. The risk is false alarms, since a header such as "Checksums of foo.iso" names the file too. The helper must tell a title apart from something shaped like an entry. I will need to check its rules against that case.

A name like SHA384SUMS probably also needs to count as a release list, or it might never be read beside the file. Widening namedAsReleaseList to anything ending in "sums" handles that. I should look at whether that catches unrelated names.

The table test EveryListBesideAFileDecidesTogether should pin down four cases. The BOM line in a signed SHA256SUMS, the tagged SHA-384 in a signed CHECKSUM, and a signed SHA384SUMS using "./foo.iso" should each sit beside an unsigned list matching "changed". Each should exit 1 with "line 1 names foo.iso in a form that cannot be checked". An unsigned SHA256SUMS with a title naming the file above a good entry should still exit 0 using that list. I will compute the SHA-384 digest of "genuine" through the shell with sha384sum, probably via the test file's commandOutput helper.